The sources have drifted from the project's formatter style. Some lines run past the column limit, and others are split by hand even though they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this file, several statements are out of step with the formatter. The report-selection assignment in print_report is one long line. The complain call in report_inputs builds a path-and-line message on one long line. The library.require condition in report_live is split across two lines, although joined it probably fits within the limit. The same pattern shows up in other files: the input reader's size error message, the C export-lookup assignment and the benchmark's row and printf calls. My guess is that these lines were edited without running the formatter.

Rather than fixing only the overlong lines by hand, I'll run the formatter over every affected file. The formatter also rejoins lines that were split unnecessarily, and doing this by hand would miss those or wrap them differently from the formatter. The change must be whitespace only. No tokens, string literals or evaluation order may change, and the concatenation in the fault message must keep its " " separator. Existing tests should pass untouched. What should hold this in place is a formatter dry-run check that fails on any difference. I still need to see whether the build already runs such a check.